The elevation legend has two problems. Each swatch caption shows the elevation it starts at, but it should name the first band its colour actually paints. Captions are also set one by one from whatever the conversion returns, so a long caption widens the whole legend and stale captions can linger. Swatches can only be edited with a double click, so keyboard users cannot reach the colour editor at all. Captions should stay within the swatch width, and every swatch should be refreshed together.

Today SwatchLabel is a plain QLabel whose text is set directly. resetCaptions writes "0m" to "2500m", and LegendWidget::setCaption writes a single index, ignoring out-of-range ones. The main window loops over result.legendCaptions and calls it, so swatches past the end of that vector keep their old text. Nothing limits the label's width, so a long caption stretches the legend. Editing only responds to mouseDoubleClickEvent.

I'll keep the full caption in the swatch and display an elided copy sized to contentsRect. The elision is recomputed in resizeEvent, and the maximum width is pinned to the minimum so the layout can't grow. setCaption gets replaced by setCaptions, taking the whole byte-string vector. Every swatch gets set, and any index with no entry is blanked, which means that colour paints no band. A caption() accessor lets tests read the unelided text instead of the label text. For the keyboard, swatches need StrongFocus, and Return or Enter emits the same doubleClicked signal. The caller in the main window, applyConversionResult, must switch to the new function. Tests should check elision against the stored caption, blanking of missing entries, and that Enter emits doubleClicked with the right index.